The database class ID enumeration has no ID for civil-air-defence loads and the slab stories they apply to. It also has none for mid-span reinforcement directions of slabs. Those records therefore cannot be identified or stored as database classes. Both need stable IDs that fit the existing numbering scheme.

DB_CLASS_ID is an unsigned enum whose values are grouped by range. The load and seismic settings run up to DB_CLASS_UCCF = 55, then the design settings start at DB_CLASS_PFCT = 57, leaving 56 unused. Further on, the boundary groups end at DB_CLASS_BNGR = 72, and the analysis model is documented as starting at 80 with DB_CLASS_PNODE. The civil-air-defence load data belongs with the load settings, so it takes 56 as DB_CLASS_LCUG. The slab reinforcement-direction data belongs to the modelling block rather than the analysis range, so it takes 73 as DB_CLASS_SDIR. Both stay below 80. Putting them elsewhere would blur the grouping, and renumbering existing entries would probably break stored data that uses those IDs.

Other code still needs checking. Anything that dispatches on the class ID, such as reader and writer switches, name tables, or range checks that treat 56 or 73 as invalid, will need these classes registered. A test should assert that both new values are unique and fall in their intended ranges, and that the neighbouring values are unchanged.